The stress test that runs `sndiag-cli list --json` in pairs 200 times is slow. Most of each run is full program start-up, not the counting and opening of sensors that can race. I want a quicker, much more frequent check of the list start-up alone. It must judge refused rows and their holder exactly as the CLI does, so the test cannot drift from what users see.

`rowRefusal` decides whether a row's sensor was refused to this program, and today it sits privately in the CLI source. For the selected row it trusts that row's own open: no refusal when `checkOpen()` is 0, otherwise `lastOpenAccess()`. Every other row uses the access its driver recorded during the count, via `countedAccess(entry.deviceIndex)`. Only `kInUse` and `kLockUnusable` count as a refusal. A loop program that repeats the start-up of `list` (count, table, default sensor opened) probably needs this same judgement to print each row as "-" or in use by a given pid. Copying the function into that program would let the two drift apart silently. So I am moving it unchanged into a shared diag header that both can include.

The signature stays the same, so `rowInUse` and the other callers in the CLI should not need to change. I still need to check that the header declares it in a namespace the CLI resolves, and that both build targets can see it. The new test should pin down that every round reports one Super I/O and two USB sensors with the default row kept. It should also check that every row is either free or names the other program's pid.